When media plays inside the view, some MCI window classes open the player as a separate popup window that floats beside the view, instead of playing inside the view's pane. Media should always play embedded in the view's pane.

When reuse is off, or no player window exists yet, MciWindow::Play creates the player with MCIWndCreateA. It passes the view's hwnd as parent and kMediaStyle as the style. I can't tell from this spot whether kMediaStyle already includes WS_CHILD; it still needs a look. The symptom says it often isn't a child in practice: given a parent but no child style, the window class probably treats the handle as an owner and makes an owned popup. That popup sits outside the pane. The reuse path only sends MCIWNDM_OPENA and then MCI_PLAY to the existing window, so its placement depends entirely on how it was first created.

I'd rather not change kMediaStyle itself, since other code may use it. ORing WS_CHILD in at this one call leaves that constant alone and has no effect if it already holds the bit. A test should open a clip and check that the resulting window has WS_CHILD and that GetParent returns the view. It should also check that a reused window stays a child after a second Play.